Today a conversation hands each sink nothing but the formatted transcript line. Command-line users want more about each turn: its number, where the answer came from, and a warning when the talk falls into a repeating loop, with an option to stop it there. Every sink needs to receive that richer per-turn record.

LineSink::DeliverLine currently takes only a const std::string& line. That leaves the command-line printing sink unable to show a turn number, the answer's origin, or whether the last lines repeat. The conversation thread now builds a TTurn, which carries Line, Number (counting from 1 at the opening) and StuckLines and holds views into the speaker's data. So the virtual signature changes to take const TTurn&, and every implementation has to follow. Keeping a string overload next to the new one would leave two paths to maintain, so I am not doing that. The views in the record are valid only during the call. That is fine here because every sink, the window one included, blocks the conversation thread until it is done.

This soak sink counts lines and bytes and snapshots both characters' slots. It switches to turn.Line.size() and keeps its behaviour. The character-slot snapshot and the locking stay as they are. The recording test sinks and the GUI controller just forward turn.Line. A test should pin down that the byte and line totals match what they were before.